When a parameterized test case fails, gtest prints its parameter as a raw byte dump of the case struct. That output is unreadable and doesn't tell you which case failed. Failure messages should instead show the case's name, in every parameterized suite.

The case structs here (ExchangeCase, RoundTripCase, IgnoredCase) and similar ones elsewhere have no stream operator or PrintTo. When a test fails, gtest falls back to dumping the struct's bytes. Those bytes include pointers, vectors and std::function members, so the dump is noise. Each struct already carries a name field. That is the thing a reader wants to see.

I could give each struct an operator<<, but that would let the whole struct be streamed anywhere. PrintTo is gtest's own customization point, found by argument-dependent lookup, so a free function next to each struct in the same namespace is enough. It only needs to write c.name. This is not the same as a name generator for INSTANTIATE_TEST_SUITE_P, which sets the test IDs and is a separate concern. The same one-line function goes next to every parameter struct in the other test files too. A check is to force a failure and confirm the message shows the case name rather than bytes.